The X11 back-end's mode listing is too loose for some callers. Today, asking for the display's sizes at a given depth succeeds both for the display's own depth and for the depth stored alike (15 with 16, 24 with 32). The OpenGL driver, which now builds its window with the X11 pieces, needs a stricter answer: sizes only when the requested depth equals the bits per pixel the display actually stores its images at (32 for a depth-24 screen). The existing loose behaviour must stay as it is for the X11 driver.

Right now x11_fetch_modes opens a connection of its own on the calling thread, under a static mutex so there is only one temporary connection at a time. It hands the display to modes_for, which gives up with nullptr unless mode_depth_matches accepts the pairing of the screen's DefaultDepth with the requested depth. That pairing takes the display's depth and also its stored-alike partner, so a depth-24 screen answers for both 24 and 32. For the X11 driver that is what we want. For the OpenGL driver it is the wrong question: it wants to know the bits per pixel the server really stores the default depth at.

I add a strict mode and leave the old call as it is. x11_list_modes takes an extra exact_depth flag and does everything x11_fetch_modes did before. x11_fetch_modes then turns into a one-line wrapper that passes false, so its callers and their behaviour stay the same. modes_for gets the flag too and calls a small depth_matches helper. When the flag is off, the helper falls back to mode_depth_matches on DefaultDepth. When it is on, it needs depth > 0 and depth equal to bits_per_pixel(display).

I could hard-code 24 to 32, but that is exactly the guess the strict mode exists to avoid. So bits_per_pixel asks the server with XListPixmapFormats and takes the bits_per_pixel of the format whose depth is the screen's default depth. It frees the list with XFree. If the call fails, or no format matches, it returns 0. The depth > 0 guard means an unknown answer lists nothing, even when a caller passes 0. XListPixmapFormats therefore has to go into the list of dynamically loaded X11 symbols, and the declaration of x11_list_modes, with a comment, has to go into the shared header.

Edge cases. If the list has more than one entry for the same depth, the last one wins. That should not happen in practice. A server lost during the query still only shortens the answer, because ignore_loss is installed before modes_for runs, and bits_per_pixel runs after that point. On a 16-bit screen in strict mode, only 16 matches and 15 does not. The comment above the function should now say that the depth is matched exactly by bits per pixel.

A test should check both modes on one display. On a depth-24 server whose pixmap format says 32 bits, strict mode should list sizes for 32 and nothing for 24. Loose mode should list sizes for both 24 and 32, and nothing for 8. A strict request for 0 must give nullptr with a count of 0.